When the splash screen hands over to the main window, the window's first frame is still slow. Its layout, native window, and the style and font caches are all built only at that moment. That work should be done while the splash waits, so the main window appears promptly.

Today, once the splash has painted, the callback in main prepares the artwork and fonts for `settings`, sets the program icon, and builds the controls with makeControls. The window itself is never laid out or drawn before its first show. Polishing, layout activation, creating the native window and filling the style and font caches all land on the first real frame, after the splash. I want the callback to also take `window` by reference and ask it to rehearse its first frame off-screen, right after the controls exist.

I draw into a small strip image, band by band, so the buffer is not the size of the whole window. The panels have to stay hidden until the load decides which ones show. The guard on `m_loaded` makes the rehearsal do nothing if the window has already loaded. paintEvent must not count an off-screen render as the first frame, so I check isVisible there. A test should confirm that the "painted" signal fires only on the real show, and that calling the rehearsal never shows the window.